The SQLite dialect's error classifier compares driver error codes against bare numbers: a private constant of 1032 for a moved or replaced database file, and literal 5, 6, 13, 8, 10, 14 and 19 for the primary result codes. A reader cannot tell which SQLite condition each number means without looking it up, and a mistyped number would go unnoticed. The classification should instead be written against SQLite's own named result codes, so it documents itself and stays tied to the library's definitions. It must map every error to the same ErrorKind as it does today.

The SqliteDialect classifier first checks the full native code against fileMovedCode, which is set to 1032 with a comment naming it SQLITE_READONLY_DBMOVED. That case maps to FileMoved. Next it masks the code with 0xff to get the primary code, lowercases the message, and tests in a fixed order. Primary 5 or 6, or message text containing "locked" or "busy", gives Busy. Then 13 gives DiskFull, 8 gives ReadOnly, 10 or 14 gives IoError, and 19 gives the constraint branch, which splits further by message text. Each primary test is paired with a fallback on the message text, because the ODBC driver sometimes reports the code only inside its text.

I plan to include sqlite3.h and use its macros: SQLITE_READONLY_DBMOVED, SQLITE_BUSY, SQLITE_LOCKED, SQLITE_FULL, SQLITE_READONLY, SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_CONSTRAINT. The class constant then has no purpose, so I drop it and keep its explanation as a comment at the point where the check happens. I could instead keep a block of locally defined constants, but copies of SQLite's numbers could drift from the real values. The header is the authoritative source. Using only its preprocessor constants adds a compile-time dependency on sqlite3.h being available. It adds no link-time dependency. The build setup probably needs a look to confirm the header is on the include path.

The order of the checks, the text fallbacks and the mask all stay exactly as they are. I only rewrap the two long conditions. A test should pin each named code to its ErrorKind: the full DBMOVED code to FileMoved, BUSY and LOCKED to Busy, CANTOPEN to IoError, and constraint codes with "unique" in the text to DuplicateKey. Those cases confirm only some of the macros match the old literals.